Several GUI test suites each carry their own copy of the same helper for reading back diagnostics log lines of a category since a mark. They also repeat other setup, such as signing in. The root view test adds to this. It checks connection pill wording and colours that belong to the pill, not the root view. Its data tables also hold many near-duplicate rows, and each one builds and shows a window. I want one shared way to read log messages, with the root view test focused on root view behaviour. The suites should get easier to maintain and quicker to run, without losing any distinct case.

Right now the root view test defines `logLines(category, from)` and `logMark()` in its anonymous namespace. `logMark` returns the size of `DiagnosticsLogger::shared().bufferSnapshot()`. `logLines` walks the snapshot from that index, keeps the lines containing "[category] ", and returns what follows that marker, trimmed. The main window test has the same thing hard-wired to "[app] " as `appLines`. The analysis runner test inlines it for "[analysis] ". Three copies of one parsing rule means a change to the log line format has to be fixed three times.

I'll move the tests onto the shared test helpers, `test::logMark()` and `test::logMessages(category, from)`. The call sites keep their shape. The tab switch test takes a mark before showing the view and again before the click. Sign-out checks for "sign out requested" under "session". The build tag test looks for "health (server build) unavailable" under "api". The expected strings stay exactly as they are. The shared helper must therefore keep the same semantics: it counts only lines at or after the mark, matches on "[category] ", and strips everything up to that marker. If it drifted, for example by matching the category without the brackets, "ui" assertions could pick up stray lines. That is the thing the existing `QCOMPARE`s against single-element lists will catch. In the same pass the analysis view test swaps its private `signIn()` for `test::signIn(*m_store)`.

`pillTexts` does not belong in the root view test. It builds a bare `ConnectionPill` and compares `text()` and `dotColor()`, and it never touches `RootView`. It is the only reason this file includes "ui/Theme.h" for `Hoplin::muted`, `errRed` and `okTeal`. When it goes, the include goes too. It holds details I don't want to lose: the "· N usage pending" suffix, Connecting having no dot colour, and the sizeHint-wider-than-text check. Before I drop it here I need to confirm a pill-focused test covers these cases. `livePillCountsQueuedUsage` and the sign-out test still check the pill's live text through the root view.

Next I trim the data tables. For `tabFromSetting`, I keep one row per outcome: no value, empty, each recognised name except "analysis-tab", the Analysis title that is not a name, and untrimmed spaces. The dropped rows are case variants, "analysis-tab", "correction" and "settings". Dropping the case variants means nothing here shows that matching ignores case any more. I should check whether the name parsing has its own lower-level test before I settle on that. For the build tag, "service unreachable", "no version" and "version not a string" remain. "status 500", "empty version" and "not JSON" go, since like "no version" and "version not a string" they expect no log line and no server build. For window drops, one web-tab row ("Correction showing") and the non-web row stay.

I considered keeping a thin local wrapper that forwards to the shared helper so fewer lines change. But a wrapper still lets the suites drift apart, and calling `test::` directly makes it obvious that every suite reads the log the same way.

What the tests should pin down hasn't changed. The first show reports the starting tab exactly once. A click reports exactly the target tab. Sign-out logs its request. An unreachable health check logs the failure and the other bad responses do not. The build tag falls back to the uppercased version tag. After this the suite should pass with the same assertions and fewer rows.